The status pane has no way to show the application's current hint, such as a menu item or control hint, when no OnHint handler is assigned. Users want a pane that can act as a status line, with the hint appearing as its caption automatically.

Today TFcCustomStatusPane shows only the caption it is given. TApplication::SetHint is being changed so that, with no OnHint handler, it builds a THintAction carrying the hint and executes it. This gives controls the chance to claim the hint through TControl::ExecuteAction. So the pane only has to override ExecuteAction. When a new FHintCapture flag is set and the action is a THintAction, it calls SetCaption with the action's Hint and returns true. For anything else, or when the flag is off, it falls back to TGraphicControl::ExecuteAction. Making capture opt-in and off by default matters because several panes may exist and only the status line should pick up hints.

Going through SetCaption means the usual text-changed path and UpdateAutoWidth probably apply without extra code. The flag is a plain public accessor pair. Whether it needs to be published and streamed for definitions still needs a look. I also still need to check how action dispatch reaches the pane, since THintAction is executed with no owner. A test should pin down three things: with capture on, the caption follows the application hint; with capture off, the caption stays unchanged; and other actions still reach the base handling.